EhPrintRect takes the left and top print offsets as two loose integers. That breaks with how the DV1 painter and the EH page target now describe where a page lands on the paper. The EH print rectangles should take the same shared page placement, so every form computes print positions in one consistent way.

Right now EhPrintRect(field, page, printLeftOffset, printTopOffset) takes the print-table row and does the placement itself. It adds the left offset to x1 and x2, and it subtracts y1 and y2 from the top offset to turn the y axis upward. That arithmetic duplicates what PagePlacement::PlaceBox does. The other EH callers, EhPageTarget::Print and the sheet painter tests, are moving to take a PagePlacement too, so the loose ints become the odd one out. I could keep an int overload for convenience, but that would keep two code paths for placing a box. I'd rather have the single signature and let PlaceBox own the turn of y.

The header now needs to include PagePlacement.h, and its comment should stop spelling out the formula. In this test file, PrintRectsUseOffsetsAndTurnY should keep exactly the expected MetricRects {1154, -105, 1245, -165} and {255, -319, 1255, -664}, now passing PagePlacement({30, 10}) and PagePlacement({45, -20}). That pins down that a plain placement built from offsets reproduces the old sums, including a negative top offset. I should also check that PagePlacement({l, t}) applies no extra correction.